Decoding a capture file while the recorder is still writing it does not give the right result. The reader treats the current end of the file as the end of the capture. A frame or a stretch of skipped bytes that the writer has only half appended is closed off early, so the frames and records depend on how the writes happened to fall. A live decode should yield exactly the steps, frames and records of one decode of the finished file, whatever the append boundaries. Only when following stops should the end of the file count as the real end.

Today a step ends whenever `ByteAvailable` fails. When `read` returns 0, `Refill` breaks out and the reader ends up at its end. `ReadStep` then reports `EndReached`, and `ReadFrame` returns `FrameRead` with `closed` false and whatever count it had. `SkipThroughFend` just runs out. For a finished file that is right. For a file that is still growing, a frame cut by an append boundary is delivered as an unclosed frame. Its tail then shows up as a new step: a skip, or a frame of its own. The escape flag already carries across steps, but the frame's slot count lives in a local in `ReadFrame`, and the reader has no memory of being inside a skip.

My plan is to let the reader remember where it stopped. A `following_` switch decides what a zero-byte read means. When it is off, `Refill` behaves as now. When it is on, `Refill` returns false without putting the reader at its end. On a zero-byte read, following or not, I reset `blockStart_`, `next_` and `limit_` to the start of `block_`, so the next read fills the block from scratch. I still need to check that `BytesConsumed` stays right across that reset, which depends on where `consumedBeforeBlock_` is advanced. A small phase state, `BetweenSteps`, `InFrame` or `InSkip`, plus the held count lets `ReadStep` pick up exactly where the last call left off. `ReadFrame` takes its starting count as a parameter. `SkipThroughFend` reports whether it actually consumed the FEND. A step that runs dry while following is returned as a new `AwaitingBytes` kind through a `Hold` helper.

Another option the code suggests is to remember the frame's start offset and re-read it from there once more bytes arrive. That would mean seeking, storing into the `FrameBuffer` twice, and rolling back the escape flag. Resuming in place is simpler. The frame buffer is written at the running count as bytes come, so storing can just go on at the held count with the same escape flag. A third option is to treat EOF as the end and re-run the whole decode later, but that throws away work and still gets frames wrong at every boundary.

The edge cases come down to when following is turned off. A held frame then resumes, hits the real end, and comes back as `FrameRead` with `closed` false and the full count. That matches what a finished file ending mid-frame gives. A held skip ends as `BytesSkipped` once `atEnd_` is set. A FEND reached while following still closes the frame and resets the phase. Between steps, an empty read while following waits rather than ending. Opening a capture or a byte span must clear the phase and held count along with the rest. I fold the shared reset into a `Restart` helper so `OpenCapture` and `OpenBytes` no longer repeat it. `following_` itself is left as the caller set it.

Elsewhere, `StepKind` gains `AwaitingBytes`, and every switch over it needs a case. The test helper that spells steps as letters can ignore it, since a reader that does not follow never waits. The header comments on `Refill` and the class should say what following means. The decode loop will probably move into a session object that calls `SetFollowing`, and that still needs a look.

Tests should write a capture in pieces, split at many positions, including right after a FEND, inside an escape pair, and in the middle of a skipped run. After each append they read until `AwaitingBytes`, then turn following off and read to the end. The steps, frames and records must match, bit for bit, a single decode of the whole file. One case should stop following while a frame is held and check that it comes out unclosed with the same count as the finished-file decode.